When a colour page is read, the pipeline is handed its RGB pixels directly. Binarisation, levelling of skewed pages and enlargement each build the page's grey plane again from those colour pixels. On large scans this repeats the same work and memory traffic several times. Colour pages should be read more cheaply. Every region shown to the recogniser, and so the recognised text, must stay exactly what reading the colour pixels gives today, for antialiased ink and for pages of two flat colours alike.

Today ReadWholePage passes the caller's pixels and kind straight to Binarize and then ReadBinarized. A kKindRgb24 page therefore reaches each later stage as colour, and each stage makes its own grey from it. I plan to compute the page's ColourPageGrey plane once at the front, then run the rest as kKindGrey8. I choose this over teaching each stage to cache or share a grey plane, because those stages already accept grey and the change stays in one place. The plane is reserved up front, and I catch bad_alloc and fall back to the colour path. After reserving I call AdviseHugePages on it, since it is page-sized, like the buffers the image readers now take from AllocatePageBuffer.

The subtle case is two-level detection. A page counted as two-level is levelled as bits, not from grey. Two flat colours can give a grey plane holding two values while the RGB bytes hold six, so TwoLevelPixels can disagree between the two forms. When it does, I keep the colour pixels, so the levelling path cannot change. I also fall back when ColourPageGrey reports failure, when pixels is null, or when the width or height is not positive. The test should render a skewed page both antialiased and in two flat colours, run it through the pipeline, and compare every region the recogniser is shown, byte for byte, against what the colour pixels produce.